Every run of the printer test, and of some editor tests, writes PNG pictures into the system temp folder. The printer test even creates its own "orvane-printed" folder there on each run. Nobody asked for these files. They pile up on developer machines and CI runners, and a read-only or shared temp directory can get in the way of the test. The pictures are only useful when someone wants to look at what was drawn. Saving them should be opt-in, driven by the ORVANE_SHOTS environment variable that names a folder. When it is unset, tests should write nothing.

Right now the three-pages printer test builds a folder under QDir::temp(), calls mkpath on it, and on every page renders the same DataRange into a Picture and saves it as page-N.png. That work has nothing to do with the assertions. The real checks go through RecordingPage, the map of seen lines and the heldBack count. The picture is a side product for a human, so it should only exist when a human asks for it.

I'm reading ORVANE_SHOTS with qEnvironmentVariable once, before the page loop. The whole Picture block goes behind a check that the value is non-empty. With no variable set, the test stops rendering the extra picture, touches no disk, and no longer needs QDir. I'm not creating the target folder, so the person setting the variable supplies an existing one. If they don't, the save probably just fails, and nothing checks its result, so the test is unaffected. The filenames become printed-page-N.png because the folder may now be shared with shots from other tests. The completion tests get the same treatment: a small helper that reads the variable, and inline-completion.png and suggestion-window.png written only when it is set.

The assertions stay as they are, so the test still pins down that every line appears exactly once across pages and that a held-back wrapped line starts the next page. I'll run it once with the variable unset and confirm nothing lands in temp. Then I'll run it with a folder set and confirm the page images appear there.